The data controller owns its parts (storage, fields, groups, filter, search, summary, provider, info, relations, the saved state) through raw pointers. The destructor frees each one by hand in a fragile order, and the recreate paths delete and reassign by hand. Several states are coded as bare integers: the detail mode as 0, 1 or 2, the selection class, the per-field compare mode, and the data-change kind as a plain Byte. Callers and tests have to know these magic numbers. I want ownership expressed in the types and these states given readable names, with no change in behaviour or teardown order.

Today TcxCustomDataController holds its parts as raw pointers: FDataStorage, FGroups, FFields, FFilterList, FFilter, FSearch, FSummary, FProvider, FInfo, FRelations and FSaveObject. The constructor news all of them but FRelations and FSaveObject. The destructor sets FDestroying, deletes FSaveObject, detaches a pattern from its relation, and then calls FreeAndNil on each part in a set order: relations, info, summary, filter, filter list, provider, then FDataStorage->Reset(false), then fields, storage, search and groups. RecreateProvider and RecreateSummary build the new object, delete the old one and assign. Nothing in the types says who owns what, and every new part needs matching delete code.

My plan is to make each owned member a std::unique_ptr and to keep the destructor's explicit, one-by-one reset calls. I considered relying on implicit member destruction and only ordering the declarations, but I reject it as the only safeguard. The teardown calls FDataStorage->Reset(false) between the provider and the fields. Callbacks fired during destruction probably test these pointers as well, and reset() clears the pointer before the object is destroyed, which matches what FreeAndNil did. I still declare the members in reverse order of destruction, so that anything the destructor misses is freed in the same sequence. A comment on the declarations records that order and the reason for it. FRelations and FSaveObject move up into that group. The accessors return .get(). Assign reaches the source through Filter() and Summary() rather than the raw members. RecreateProvider becomes FProvider.reset(ProviderClass()->Create(this)), which still constructs the new provider before the old one goes.

The DB controller follows the same pattern. TcxDBDataProvider's FDataLink and TcxDBDataController's FDataModeController, FDBSelection and FFieldNotifier become unique_ptrs, and GetDBProvider casts FProvider.get(). The field notifier is declared first so that it is freed last among those three, and the data fields freed after it find it already cleared. Its destructor still has to reset them explicitly, and I need to check that it does.

The integer codes get named types. The data-change enum becomes TcxDataChangeKind, keeping the same underlying Byte and values, so existing dcValue through dcTotal uses keep compiling. TcxDataChangedInfo::Kind, FDeliveredKind and FPendingKind take that type. DetailMode() returns TcxDetailMode (None, Pattern, Clone) in place of 0, 1 and 2, and IsPattern compares against Pattern. FPrevSelectedClass becomes FPrevSelectedCount of type TcxSelectedCount. FCompareModes and CompareModeOf use TcxCompareMode. The old ints were 2 for display texts, 1 for values, -1 for stored data and 0 for not prepared. Any code that compared signs or magnitudes has to switch to explicit cases. TcxDBDataField::CanModify should take TcxDataEditValueSource, since its 0, 1 and 2 already match evsValue, evsText and evsKey.

The edge cases are mostly about teardown. A clone's master relation may already be gone when the clone is destroyed, and that check has to stay ahead of the resets. Every place that used to assign a raw pointer to one of these members, or delete one, has to change, or it will stop compiling. That includes subclasses that reach FProvider or FSummary directly. Any code passing a Byte as a change kind now needs the enum, and callers that built TcxDataChangedInfo from a literal integer need a cast or the named value.

The existing detail tests should compare DetailMode() against TcxDetailMode::Pattern, None and Clone in place of integers. The test helpers for detail links, such as TDetailLink with a DetailOf accessor, probably move to a shared place. Tests should also establish that destroying a master with live clones, and destroying a pattern, still work without touching freed parts, and that recreating the provider or summary leaves a working controller.